The const overload of BomInfo::slot puts each switch case label and its return on one line. This does not match the project's usual style, where a case body goes on its own indented line. The mixed layout makes the file inconsistent and causes noise whenever the formatter runs. The const accessor should be reformatted to the house style with no change in behaviour.

The const BomInfo::slot(int index) maps indices 0 through 17 to the matching string members: id, itemNo, material, and so on up to tagNo. Any other index returns a reference to a function-local static empty string. Every case is written as a one-liner. That is probably what the formatter would rewrite anyway, so the accessor stands out from the surrounding code. The non-const overload is just above it. I should check whether it already uses the split layout and, if it does not, format it the same way so the pair matches.

The change is purely about layout. I keep the same case order, the same member for each index and the same default branch that returns the static empty reference. I do not restructure the code into a table or array of member pointers. That would be a behavioural refactor, and it is not what is being asked. No test needs to change. Existing tests that read every slot, including an out-of-range index that should yield the empty string, should still pass unchanged.